The about window lists the program's name, what it is, and who designed it, but it never says the program is free software or under which licence. Users should be able to see the terms there, in Dutch or English depending on the language in force. The terms belong with the credits, above the version and the date. The extra line must still fit the label without any of the text being cut off.

The text of the about window comes from AboutText. It builds a list of three credit lines: the name, the description and the design credit. After them comes an empty line, then the version with the size and the date of the program file, or a note that the file cannot be read. The licence needs to be a fourth credit line, translated through the vx::AboutDialog context like the others, so it follows the language switch. I put it before the blank separator so the credits stay one block. Along with this, --version on the command line gains the GNU-style copyright notice for help2man, and the Dutch source string needs an English translation in the catalogue.

The test file currently checks the file-dependent part, the ruled background and the button. I add a data-driven case over Dutch and English. It calls applyLanguage from the start-up code, so I include that header. It splits infoLabel's text on newlines and pins the licence at index 3, the empty line at index 4, and seven lines in total. That total of seven assumes the version and date each take one line, which probably holds for the executable the test runs from.

The other risk is the label's fixed height. One more line could clip the date. So the test measures the word-wrapped bounding rectangle at the label's width and requires it to be no taller than the label. Because the test switches language, cleanup now puts Dutch back, alongside clearing executableFile, so the following tests run in the expected language.